The bitmap loader reads only Windows BMP and JPEG by content. It rejects PNG pictures with "not a picture format we read (BMP or JPEG)". Users want to use PNG images as well. Saving should stay BMP-only.

Right now TMyDib::LoadFromMemory sniffs the leading bytes of the buffer. The BMP branch hands off to DecodeBmp. A buffer starting FF D8 FF goes to DecodeJpeg. Anything else fails with the "BMP or JPEG" message. Both decoders fill a pixel buffer capped by kMaxPixels and report failures through Fail(error), so PNG should follow the same shape. I'll add a PNG codec header beside BmpCodec and JpegCodec. Then I'll add one more branch after the JPEG check that calls a signature test and then the decoder, passing the same kMaxPixels limit and error string. I'll put the signature check in the codec, not inline like the JPEG bytes, because the PNG magic is longer and the codec owns its format.

The unknown-format message and the header comments in this file and in the Dib header need to say PNG too. I still need to check how FBitCount should be set for a PNG, since the BMP branch sets bits and the JPEG branch leaves it as initialised. Tests should cover a small PNG decoding to the expected pixels, an oversized PNG rejected by the pixel cap, and a truncated PNG failing cleanly. They should also confirm that BMP and JPEG still load and that unknown data gets the new message.